When mail is fetched over POP3, the client spends one extra round trip per message just to learn its size, and another to learn its unique id. A server that refuses UIDL is asked again for every message, including each one an account is about to delete. On mailboxes with many messages this is slow and noisy. I want sizes and ids gathered once per connection and reused for later retrievals and id lookups. A refusal should count for the whole session. Ids the listing does not cover should still be asked for one at a time.

Right now every retrieval goes through `TZavPOP::Fetch`, which sends "LIST n" before the RETR or TOP command only to read the size for progress reporting. `GetUidl` sends "UIDL n" on each call. A fetch run that checks ids and retrieves messages therefore costs two extra commands per message. When the server answers UIDL with -ERR, nothing is remembered, so the refusal is paid again for every message. The cause is that the client has no notion of a listing taken once and kept for the connection.

I'll add `ListMessages` to the client. It sends a bare LIST and then a bare UIDL and stores the results in vectors indexed by message number, sized from `messageCount_` so `Stat` has to run first. `Fetch` takes the size from that store when it holds a nonzero entry, and otherwise falls back to "LIST n" as before. `GetUidl` returns a listed id when there is one. If UIDL was refused during the listing, it sets the error flag and returns empty without sending anything. A failed LIST clears the store and returns false. I could instead cache the per-message answers lazily, but that still costs one round trip per message. The multi-line commands exist precisely to avoid that.

The listing parser has to tolerate messy replies. Lines end at ".", and dot-stuffing is undone. A line without a space is skipped, and so is a line whose leading number is zero or larger than the message count, so a stray "9 5" in a three-message box cannot write past the vector. Reads go line by line, so a reply split across packets, even in the middle of the listing, must make no difference. An id missing from the UIDL listing leaves an empty entry. `GetUidl` then still asks "UIDL n" for that message, which keeps a partial listing useful without making it authoritative.

In this test file, several tests repeat the same login-and-STAT sequence, so I'll fold it into a small `LogInAndCount` helper and reuse it in the existing split-status test. The fetch-safety script for a refusing server has to change order as well: LIST then UIDL up front, and no per-message "LIST 1". The fetch run probably needs to call the listing, and that caller still needs a look.

The new scripted test should send the LIST reply in two chunks broken mid-listing. It should include an out-of-range line and a line with no number in UIDL, and leave message 3 without an id. It then checks that ids 1 and 2 come from the listing and that "RETR 2" reports size 80 with no "LIST 2" in the script. The ScriptedServer probably fails on an unscripted command. "UIDL 3" must still be asked for, and the last command received must be QUIT.